Templates can only be loaded from JPEG or BMP files today. Offices often hand out their forms as PDFs, so a user has to convert a PDF to an image before using it, and that loses quality and the true page size. A PDF should be accepted as a template directly. It should come in at its real page size and be rendered at the screen's or printer's resolution. When a PDF has several pages, the user needs to pick which one to use, so the app has to know how many pages a file has.

Right now loadPicture opens the file, refuses it with a Romanian message if it can't be opened or is too large, and maps it into memory, falling back to readAll when mapping fails. It then hands the bytes to decodePicture, which only handles JPEG and BMP. That function has no notion of a page, and nothing can tell the caller how many pages a file has. So a PDF is refused as not being a readable picture.

I'll teach decodePicture to notice a PDF and hand it off to PDF rendering code in a separate platform unit. That unit gives me isPdf, pdfPageCount and renderPdfTemplate. Both decodePicture and loadPicture get a trailing page argument that defaults to 0, so existing callers don't change. The PDF check comes before the JPEG/BMP path, and the bitmap behaviour stays as it is.

A page-count query needs the same open, size check and mapping as loading does. Rather than copying that code, I'll move it into a helper in an anonymous namespace, mapTemplate. The QFile has to outlive the mapped QByteArray, because fromRawData doesn't own the bytes. So each caller declares the QFile itself and passes it in by reference. A new templatePageCount uses the helper: it returns -1 (with the helper's message) when the file can't be read, the PDF page count for a PDF, and 1 for a picture. What pdfPageCount returns for a broken PDF depends on that unit and still needs a look. The header comments have to describe the page argument and the new function. The page chooser in the main screen probably needs wiring up as well.

Tests should build real PDFs with QPdfWriter and check a few things. The rendered physical size should match the page size to within the rounding that whole points cause. The pixel size should follow pictureDevicePixels, capped by withinPixelBudget, including an A0 page at high resolution. Bad PDFs should be refused with a message. A file with several pages should report its count so the user is asked which page to use.